The five-tone dialog test helpers define their own image comparison, a COMPARE_IMAGE check and a RunModal helper that drives a modal dialog from a timer. Another dialog test keeps a private helper that lists a combo box's entries. Other dialog tests need the same helpers, and copying them into each fixture lets the copies drift apart. I want these helpers defined once, where every dialog test can reach them, and each fixture should use the shared versions with no change to what its tests check.

The five-tone fixture header currently holds three generic pieces. FirstDifference walks the whole ImageMap::ImageSize range and returns, as a hex message, the first address where two MemoryImages differ. COMPARE_IMAGE turns that message into a QVERIFY2 failure. RunModal queues a zero-delay single-shot timer that finds the active modal QDialog, calls `drive` on it and rejects it if it is still visible. The other dialog test has a file-local Entries that returns a QComboBox's item texts as a QStringList. None of these depend on the five-tone dialog or the frmEmg dialog, so they belong in a shared header. I'm naming it DialogTestSupport.h and including it from the fixture. PatternFill and the FiveToneFixture struct stay where they are, because they are specific to this fixture.

I'm moving the helpers into a shared header and not having one test include the other fixture's header. That second option would drag FiveToneFixture into unrelated tests and tie the two together. The moved code must keep its behaviour. RunModal still has to return false when no modal dialog appears. It still has to reject a dialog left open after a failed check, so a failing QVERIFY inside `drive` cannot hang the modal loop. COMPARE_IMAGE stays a do/while(false) macro, because QVERIFY2 returns from the calling test function. The shared header needs the includes these helpers use: QDialog, QApplication, QTimer, QComboBox, <functional>, QTest, and MemoryImage with ImageMap. The five-tone header probably still needs some of those for its own code, so its includes need a look.

Other dialog test files that call Entries, RunModal or COMPARE_IMAGE must include the new header. Duplicate definitions anywhere else would now clash, so I need to search for them. The existing tests pinning image contents and combo entries should pass unchanged. That confirms the refactor.